When a half-size picture of each camera frame is needed, it currently has to be made by scaling the whole stored frame again afterwards. For JPEG frames, the grabber should produce that half-size picture while it writes the frame. Frames that cannot get one must not show a stale half from an earlier frame.

Today the surface's writeFrame takes a raw destination pointer plus width and height, so it can only fill the full-size block. The buffer's back buffer can now carry a half-size block, allocated only while the half picture is wanted, and a flag saying the writer actually filled it. writeFrame therefore has to receive the whole CameraBuffer::BackBuffer instead of the bare pointer. That in turn means the header needs the full CameraBuffer definition rather than a forward declaration, because a nested type cannot be forward-declared.

Only the JPEG path passes rows through the cache strip by strip, so that is where I can halve each 2 × 2 block cheaply as the rows are decoded and placed. Other formats leave the half-written flag false, and the buffer then shares a null half. The tests should pin down three things. With halving wanted, a JPEG frame's half matches DisplayPicture::scaled of the stored frame to half its size. A non-JPEG frame gives a null half. Once halving is no longer wanted, the half is null again.